In the table of device-failure cases in the CLI ports test, entries that are too long for one line are wrapped unevenly. Some keep the expected exit code on the argument line and put the message on the next line. One puts the exit code and the message together on the next line. Every long entry should follow one layout, so the table is easy to scan and review, and so the formatter leaves it unchanged.

In CliPortsTest, DevicesThatCannotBeTheAdapterFailTheRunWithTheReason builds a vector of Case entries. Each entry holds an argument list, an expected exit code and a `says` substring. Short entries such as the `/dev/null` and `0xZZ` ones fit on one line. The long ones wrap in two different styles. The first case, the `ptyName_` wafer case and the `burst avr` case have `1,` trailing the argument braces, with the message on its own line. The `fun` card case has `1, "Adapter mode switch to AVR not sent"` together on the continuation line. This is purely a layout problem, probably left by a formatter setting that packed arguments differently from how the file was later edited.

My fix is to give every wrapped entry the one-field-per-line form: the arguments, then the exit code alone, then the message. I am not trying to squeeze the short entries into that form, because they are not wrapped and fit on one line already. Nothing semantic changes. Each argument vector, exit code and expected substring stays the same, and so do the order of the cases and the `--list-ports` entry with exit code 0. The check I need is that the test still compiles and runs the same assertions. No new test is required.